When the connection dialog changes the link address or a camera's login, the console reacts through loose flags and an extra start-up pass. That logic is scattered across the main widget. Link, camera and start-up handling should live in one owner that also decides the order of shutdown. Applying connection changes should then ask that owner to act.

Today applyConnectionChanges relogs each changed camera through m_pCameras. For a new link address it sets the atomic m_bReopenLink, which the start-up thread reads on its next pass to close and reopen the link. If anything changed at all, it restarts m_startup with Serve::AtOnce so the change does not wait out the loop's second of sleep. The flag, the LinkStateWatch, the start-up thread and the teardown helpers all sit on mainWidgets. That is why the destructor has to stop them by hand, in the right order. I am moving all of that behind a CrawlerSession, which m_pSession points to. The widget should no longer poke the thread's flags.

Here the loop stays as it is, and I track only whether some camera relogged. A link change calls m_pSession->reopenLink(). I assume that brings the next pass forward too, so a relog on top of it needs nothing more. Otherwise a relog alone calls loginSoon(). That "else" matters: both together must not give a doubled or conflicting start-up pass. Tests should pin down three cases: link only, cameras only, and both, each asking the session once. With no change, nothing is asked at all.